The per-window description tables are called "specs", with names like WindowSpec, PaneSpec, MenuItemSpec, WindowSpecs() and SpecOfFrameMode. That wording blurs what they are: fixed, compile-time traits of each of the six planet-view windows. I'd like the vocabulary renamed throughout so it says "traits". Program start-up and window lookup should read the same way, and their behaviour must stay exactly as it is.

MorvaneProgram::StartProgram walks the static array that WindowSpecs() returns. For each index whose slot in windows_ is still empty, it creates a PlanetViewWindow from the matching entry. MorvaneProgram::window(frameMode) goes through the same array and returns the window whose entry has a matching frameMode, or nullptr if none does. Both rely on windows_ being indexed in the same order as the table. I keep that order unchanged; the header comment says it follows frame codes 1, 3, 4, 5, 6, 8. The name "spec" suggests a configurable input, when these are really constant per-window traits. I rename the types to WindowTraits, PaneTraits and MenuItemText, and the functions to AllWindowTraits and TraitsOfFrameMode. I also rename the header and source to window_traits. A thin alias for the old names would keep two vocabularies alive, so I rename outright.

In this file the work is the include plus the two loops, with the local variable changed from specs to all. Every other user needs updating as well: the tests, and probably PlanetViewWindow, whose spec() accessor becomes traits(). TraitsOfFrameMode callers still need a look. The existing tests should still pass with the new names. That includes the Helio window being visible at start-up and picture object names matching traits().panes, which shows the lookup and construction order are untouched.